Start-up has no home-screen phase today. When the home screen appears, the app should record activity whenever it comes back to the foreground, but only while that home screen still exists. After the first frame it should load the study statistics, then refresh the mascot with the learned-word count, start the daily usage tracker hosted by the home screen, and run the slang import. If the statistics fail to load, the rest should wait for the next start. The fake startup services used in tests need to support these steps so the behaviour can be checked.

The fake startup seams already log calls such as startSyncScheduler and return ready futures, so tests can check the order of calls. They have nothing for the new home steps: setting the on-resume callback, recording activity, loading the study stats, refreshing the burger and starting the usage tracker. I am giving each of these a fake that logs its name. setOnAppResume keeps the callback in a public onAppResume member so a test can call it directly. loadStudyStats returns learnedCount, or an exceptional future with a runtime_error when failStudyStats is set. refreshBurger logs the count it receives, which lets a test see "refreshBurger 3". startUsageTracker saves the host in usageHost.

Tests should pin down three things. First, the order: setOnAppResume, loadStudyStats, refreshBurger with the count, startUsageTracker, then importSlang. Second, usageHost must equal the home object. Third, resume must record activity only while home is alive. A stats failure must skip the burger refresh and the tracker, and must not emit homeStepsStarted. The initializer holds home in a QPointer, so a destroyed home after the stats load is also dropped.